The command-line tool treats every port as a serial line. A user who gives a tcp://HOST:PORT port gets no Modbus TCP mode by default. A malformed tcp:// name, or --mode tcp on a serial device, is not caught before opening. Serial-only options like --baud pass silently on a TCP port. The line description in the output also reads as if the port were serial.

Wanted: Modbus TCP works on tcp:// ports, and wrong port setups are reported clearly.

In this header, PortName is resolved from --port (or QUORVEL_PORT), and ConfigureConnection takes a mode as given. Nothing here decides the mode from the port itself. I want the mode in one place: it is --mode as given, otherwise Modbus TCP when the name is tcp:// and no --port-fd is used, otherwise RTU.

A separate CheckPort runs before anything opens, so every command that takes a port gets the same early errors. Those errors are EOpenError, status 2: a bad tcp:// name reported with what is wrong with it, and --mode tcp on a serial name. A missing port still raises EUsageError through PortName. On a TCP port, each serial-only option the user gave (baud, parity and the like) is noted on stderr, and only once, even if it appears twice on the line. Probably the reverse applies too, noting TCP-only options on a serial port. The LineDescription comment needs the TCP forms, "Modbus TCP" or "RTU over TCP".

Tests should pin down:
- the default mode for tcp:// and serial names, including with --port-fd;
- the --mode tcp error on a serial port;
- a repeated option noted only once.